Writing a table on Windows still has gaps in how it treats other people's leftovers and unusual files. A build sweeps the temporary files that a killed build left beside the table. It should only sweep its own, and leave another account's alone. Two outputs opened at the same moment for the same table must not collide on one temporary name. A table with a second hard link has to keep both names, and the pre-check must refuse when that cannot be done safely. Journal recovery must refuse a journal it cannot trust, not replay it.

Today the output tests pin down only part of this. The sweep test leaves one stale temporary file of this table and one of another table. After an abandoned output it expects only the other table's file and table.txt to remain. Nothing covers a leftover with this table's hash prefix that belongs to a different account. Nothing checks that two outputs open at once get different names. The checkOutput cases cover a table that exists, a new name, no name, a folder, a read-only file, a missing folder and a device. They never cover a table that also has a hard link elsewhere. Journal recovery refuses a journal for another file, one lying beside the table, and a state folder open to everyone, and nothing more.

The cause is that the behaviour I want is not pinned anywhere. For a stale temporary name, the name alone is not proof that we own the file. The owner is what should decide whether it gets removed. A hard-linked table cannot be replaced by renaming a new file over it, because that would split the two names. It has to be written in place, with its old bytes journalled first in the account's state folder under LOCALAPPDATA. If that folder cannot be made, writing in place has no safety net. So checkOutput should fail up front and change nothing. A journal that itself has two names, or one that belongs to another account, or one that sits in a folder another account owns, could be changed by someone else. Recovery should refuse it and name the problem.

To get a foreign owner I run chown 65534 on the host path. Under Wine, a file of another Unix account shows up as another account's. That only works where the host allows it, so each case checks whether the chown succeeded. If it did not, the test deletes the file and either skips the case or leaves the foreign name out of the expected tree. That keeps the tests meaningful on a real host without making them fail elsewhere. After each refused kind I chown the kelvane folder back to 0, so that later kinds in the loop start clean. I also delete the second link each time.

For the parameterised checks I add an optional stateFolder to OutputCase, defaulting to empty. When it is set, the test makes out\alias.txt a hard link of out\table.txt and points LOCALAPPDATA at that folder. TwoNames uses a state folder that does not exist yet and expects success. TwoNamesNoStateFolder points under dir\a.txt, which probably cannot become a folder, and expects failure with the tree and times untouched. The message check for the folder kinds now looks for kelvane followed by a quote, the folder name as quoted. I want the folder-of-another-account case to name the folder, not some file path that merely contains the word.

For the collision test, opening a second output on the same table while the first is open must leave three entries in out: the table and two temporary files. Then I drop the second one and commit the first as before. That pins down that the temporary names do not clash. The pre-existing kinds "whole" and "unfinished" still go through the never-committed path. Every other kind, new ones included, takes the refusal branch, which now covers everything except those two.

The sibling kill test records the flush order of the pieces through the fault hook. It is background to this change, and this file does not depend on it. Whether the production code already does all of the above needs a look. These tests state the contract it has to meet.